Two test files each carry their own copy of the code that opens an NMEA fixture, feeds it through the reader with a stub host, and returns the epochs. The copies have already drifted apart. Fixture reading should live in one shared test-support place.

Today this file's ReadFixture opens the fixture in binary mode with a unique_ptr that uses fclose as its deleter. If the open fails it calls ADD_FAILURE and returns an empty list. Otherwise it builds a StubHost, an EpochList and an NMEA assembler. It then seeks to the end to get the file size and passes ProgressStep(size) and kClock to ReadEpochList. The other test's ReadLog does the same work but uses a FileCloser struct, passes 0 as the progress step, and uses testing::kConversionDay as the clock.

I'll move this into one helper in the test support directory that takes the fixture name and a clock, and leave both local functions as one-line wrappers. That keeps every caller's name and signature unchanged. The clock stays a parameter because the two callers really do differ there.

The progress step is the open question. I need to check that passing a nonzero step or 0 does not change which epochs come back. The helper must keep the ADD_FAILURE and empty-result behaviour when a fixture is missing. The existing quality counts and placemark counts should still pass unchanged.